Test helpers and tests write the game's current line and insertion point as two separate public fields. This lets them get out of step: one test sets only the insertion point, another only the line. The pair should be kept by the game and moved together, so that no caller can leave a line record paired with a node that is not its end.

Today SGridFrame exposes currentLine and insertionPoint as public fields. Every helper here, ReaderAt and ReaderDone among them, assigns the line and then copies its last node into insertionPoint by hand. Some tests already drift from that pattern. One sets insertionPoint alone. Another sets currentLine alone after a reader-style entry. A third sets the insertion point to a node instead of the line's last. I am making both fields private behind CurrentLine and InsertionPoint accessors. For the common case I add StandAtLineEnd(line), which sets the line and its last node together.

I am not offering a pair of plain setters, because they would keep the same drift open. SetInsertionPoint is left for the one real need, a reader returning to a node that has no line record. Every helper and test moves to StandAtLineEnd, and assertions move to the accessors. One edge case needs care: StandAtLineEnd reads line->last, so the line it gets must not be null. FindLineRecord and RootLineRecord probably never return null here, but that still needs a look. The existing move-entry tests pin down the result, since they check that CurrentLine and InsertionPoint match the alternative's record and its last node.